In the sheet activation tests, the constant for the password the appliance accepts is called plainly `PASSWORD`. The same tests also type other literal passwords, such as "wrong" and "changed". With that name, a reader has to look back at the fixture to see which value is the correct one. The constant should be renamed so its meaning is plain wherever it is used, next to the wrong and changed values. Test behaviour must stay exactly as it is.

The GUI test file holds two `constexpr` strings, and one of them, `PASSWORD`, is set to "right". `ShownSheet` sets the fake appliance's password to it, and the tests later retype it into "passwordEdit". It also fills the "no appliance at the address" data row. The same file uses the literals "wrong" and "changed" as the other side of each scenario, and the bare name does not say which side it belongs to. In aFailureOnTheWayBetweenPagesEndsOnTheConnectPage, the appliance's password is changed mid-test, so "the password" is ambiguous there.

I'm renaming the constant to `RIGHT_PASSWORD` rather than turning the literal "wrong" into a constant too. The wrong and changed values appear once each and read clearly inline. Only the accepted password is shared across the fixture and several tests, and that is the one that needs a name saying what it is. `APPLIANCE` is already clear, so it stays as it is. This seems to be part of a wider tidy-up of test constants. Elsewhere, the CLI tests are moving `V5_2_0_20` into a shared firmware-versions header. That doesn't touch this file, though, and nothing here needs to share the password.

This is a pure rename with the value unchanged, so every use has to be updated together. Those uses are the fixture constructor, the data row, and the two retype calls. If one is missed, the build fails, so it can't drift silently. No new test is needed. The existing data-driven and page-switch tests should pass exactly as before, and that is what confirms the rename.